Every dialog builds its OK and Cancel buttons by hand. Each repeats the "キャンセル" label and a cast of the dialog to QDialog so it can wire accept or reject. The fill dialog is one of these. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to get a standard accept button and a standard cancel button, so all dialogs stay consistent.

Today TFillDialog builds FillButton and CancelButton through the generic MakeButton template. It passes static_cast<QDialog*>(this) together with &QDialog::accept or &QDialog::reject. The cast is needed because the template deduces its Dialog type from both arguments, and this is a derived dialog type. The same cancel expression is copied into the new-layer, copy-layer, new, resize, prefs and replace dialogs, each repeating the "キャンセル" text. I'll add two non-template helpers in the dialog support code. One takes a label and a QDialog* and wires accept. The other takes only the dialog, fixes the cancel label and wires reject.

The derived this pointer converts to QDialog* implicitly, so the casts go away. Dialogs whose OK runs their own click handler, such as TResizeDialog::ResizeButtonClick, keep MakeButton for that button and switch only Cancel. The header needs a forward declaration of QDialog, and the source file needs to include QDialog. Behaviour should not change. A test should confirm that FillButton still accepts the dialog and that Cancel, labelled "キャンセル", still rejects it.